The player's command line has no way to pick a playback engine or an audio output. It can't be told to play audibly through libmpv or silently on a clock, and the output device can't be named. Users need `--engine mpv|clock` and `--audio-output NAME` for headless runs, tests and machines without sound. Unknown engines should be rejected with a message that names the bad value.

Today ParsePlayerOptions recognises --help, --version, --headless, --plugin-dir and --state. Every other option becomes "unbekannte Option". PlayerOptions has no field for the engine or the audio output. I'm adding two string fields, engine and audioOutput. Empty means the default: mpv when an audio output opens, and libmpv's own choice of output. --audio-output can join the existing value() chain beside --plugin-dir and --state, because any string is acceptable there. --engine needs its own branch. After value() succeeds, it must check that the name is exactly "mpv" or "clock" and otherwise set an error that contains the offending value. I prefer a plain string over an enum so that "empty" can mean "decide at startup". PlayerUsage also has to describe both options and mention the environment variables.

The parser tests should pin down a few things. Both the "--engine mpv" and the "--engine=clock" forms must be accepted. "--audio-output=null" must be stored, and a positional source must still be collected after these options. "--engine vlc" must yield an error that mentions "vlc". A bare "--audio-output" with no value must produce a non-empty error, presumably from value() the same way other options without values do.